The RTU slave benchmark over a pty pair gives an unreliable ours-versus-libmodbus ratio. Today it runs libmodbus's server for 5 s and then ours for 5 s, once each. On a shared, noisy machine, load that hits only one of those windows skews the ratio. Both servers should be measured under comparable conditions, so the ratio reflects their real throughput rather than when each happened to run.

Right now, inside the state loop, BM_RtuSlavePty calls Run(RefServer, a, b) and then Run(OurServer, a, b), each lasting kSeconds = 5.0, and the last values returned go into the ours/s and ref/s counters. The reference always goes first and each server gets one long contiguous window. Any burst of outside load during one window, or a drift in machine state from the first window to the second, lands entirely on one side. I'm also wary of a bias that comes only from always running second.

I'll split the measurement into kRounds = 10 short runs of 1 s each and interleave them. On even rounds the reference runs before ours, and on odd rounds after, so both servers get the first slot equally often. Transient noise then spreads across both sides instead of striking just one. I sum each side's per-round results and divide by kRounds after the state loop. Run probably returns answers per second, so the mean of the ten values is still a per-second rate and the counters keep their meaning. ours and ref already start at 0, which the accumulation needs. Wall time doubles: 10 s per server instead of 5. The ratio counter is probably computed from ours and ref further down, which is worth a look. The header comment needs to describe the new rounds.